Server startup warns about accounts with no Pwd line or an empty one, but stays silent when a Pwd is stored in clear text or is a damaged hash that nobody can log in with. The operator should get a startup line for each case, and the clear-text line should say to use TandrelServer -hashpwd.

Right now GetAccountWarnings walks m_users and emits at most one line per account. It covers a missing Pwd line ("cannot log in") and an empty Pwd ("logs in without a password"), and says nothing about any other non-empty Pwd. Logins now check passwords through CPasswordHash::Verify, so a Pwd that starts like a hash but cannot be parsed shuts that account out without any notice. A plain Pwd still works, but the operator should be pointed to hashing it. I will add two branches after the empty check that reuse CPasswordHash::FormOf, so the warning and the engine judge a Pwd the same way. kMalformed gets the "Malformed Pwd hash" line and kClear gets the hint to run -hashpwd. A well-formed hash gives no warning.

The edge case is a hash with its first character cut off. It no longer carries the prefix, so it counts as clear text and not as malformed. The config tests should pin this down, along with a hash that has trailing junk, which is malformed. Existing tests that expect no warnings for clear passwords have to change: the config case for SetPwd, the service log file, and both dialog log lists now carry the clear-text line.